With silence skipping on, automix can still leave a deck starting from the silent lead-in of a freshly loaded track. A deck told to play while it loads starts from its first tick, and the load's own rewind may land after the seek that skipped the silence. When that happens the silence plays anyway, the gaps come back and the mix runs longer than it should. The silent lead-in should be skipped reliably on every load, whether the deck is playing or stopped. Remaining time should also be reportable to callers outside the class after a step.

Right now PrepareDeck seeks to the entry's audibleStartMs only when the deck is fresh or not playing, and only when the play position is still before that point. The trouble is that "fresh" only covers one call. If the load's rewind to frame zero is still pending, it can land after that single seek. On later calls the deck is no longer fresh and is already playing, so nothing moves it again and the lead-in plays out. A wider check of fresh alone would not fix this, because the gap is in time, not in the first call.

I'll keep a per-deck m_soundReached record of which entry the deck has been seen past its lead-in for. If the position is at or past the audible start, I record the track. Otherwise I seek whenever the deck has not yet been seen past it for this track, or whenever it is stopped. Stopped decks keep the old behaviour, where a rewound stopped deck skips the silence again. A playing deck that once got past the lead-in and is later scrubbed back by the user is left alone. The early return when SkipSilence is off or audibleStartMs is not positive keeps the other cases unchanged. The record must be reset to -1 wherever m_preparedTrack is reset: in LoadItemTrack before loading, and in TakeRequests when the mode changes.

RemainingOfSound becomes public for the audio thread after a step. That means m_snapshot may be null when it is called, so I guard it and fall back to the plain remaining time. The test should check more than the largest gap. With three 12 s tones overlapping by the fade, the rendered mix should last about 36 − 2·fade seconds, which shows that no leading silence slipped back in.